The scoped wrappers for Windows handles, modules, bitmaps and DCs do not share one naming style. Some callers use valid()/Reset()/Release(), others use Get() or bool conversion. Callers should use one consistent set of names (is_valid, reset, get, Take) so wrappers read the same everywhere.

In this file, OpenOwnFile and WritePromoteIdFile check the ScopedHandle they get with valid(). Elsewhere the same wrapper family is used with Reset(), Release(), Get() and implicit bool tests. The handle wrapper's interface is being renamed to is_valid(), reset(), get() and Take(). So every caller of the old names has to follow, or it stops compiling. Here that means only the two validity checks switch to is_valid(). The open flags, the error logging and the early return of an empty ScopedHandle stay as they are.

I'm renaming rather than keeping aliases for the old names, because aliases would leave two spellings alive. Take() rather than release() probably avoids confusion with std::unique_ptr::release where both appear side by side. Other callers need the same sweep: the mutex, module, event, find-handle, bitmap and DC users and their tests. The ScopedBitmap bool checks should become explicit is_valid(). Behaviour does not change, so the existing tests, such as the one checking the mutex is_valid() after a failed start, should pass unchanged apart from the renames.